Writes that reference a room booking now fail if that booking was deleted at another workstation. The tests in this file tick devices against booking 1 without creating it. They should set up booking 1 so they keep testing their real behaviour, not the "deleted" path.

The setup of this test class clears guides, their themes, offers, languages, times, availability and `raumgeraete`, then inserts two guides and two languages. It never creates a row in `raumbelegungen`. The device rows the tests write probably name booking 1. That worked only while nothing checked that the booking exists. The new write checks report "Die Raumbuchung wurde inzwischen an einem anderen Arbeitsplatz gelöscht." for a missing booking, so these tests would now hit that path instead of the one they mean to cover. Other test setups get the same kind of fix, adding the group row their bookings or tours point to.

The setup deletes and reinserts only `zaehler = 1`, with no other columns. I don't wipe the whole table, because other rows may belong to other tests that share this database. Deleting first keeps the insert from colliding on a rerun. The existing assertions should pass unchanged. Any test that expects the deleted-booking message belongs in its own case.